Pixels whose opacity is tiny but not zero, as in the far tail of a blur, come out of unpremultiplying as infinities. A following blend, even one through a mask of 0, turns them into NaN and visible garbage. Such pixels should have no colour, as fully transparent ones do.

Today unpremultiply divides colour by alpha, through reciprocal, whenever alpha is not exactly 0. For an alpha below float's normal range, such as 1e-39, the reciprocal overflows to infinity. The colour becomes infinite, or NaN where a channel is 0. settingAlphaOne does not clean that up. When blendedWithMask later mixes with a mask weight of 0, infinity times 0 gives NaN, and the bad value reaches visible pixels. I could clamp the result or test it for finiteness after the division, but that costs work on every lane and hides the cause. I will instead widen the guard so that a less than std::numeric_limits<float>::min() falls into the same empty-colour branch as 0. From float's smallest normal value up, the reciprocal stays finite, so anything at or above it still divides as before. The threshold needs the <limits> header.

The test should build a faint image with alpha 1e-39 through a colorMatrix bias. A crop keeps it stored rather than folded away. It should then unpremultiply, set alpha to one, and blend with a dark image through a two-pixel mask. Two pixels keep the mask from being taken as a single value. I expect the masked-off pixel to show the dark colour exactly (51, 153) and both pixels to end opaque.